When a session with the controller is open and someone edits the IP or port fields, the next Connect press (meant to log off), every keep-alive read and every other read start going to whatever address the fields now hold, not to the controller the session was opened with. If the fields hold something invalid, logging off or reading is refused with an address error even though a session exists. The session should stay bound to the controller it was opened with, and only a new log-in should pick up the address from the fields.

Right now setUpChannel runs at the start of every Connect press and every CVGet call. Besides setting the Content-Type header, it parses txtCVIP and txtCVPort through controllerAddress and, whenever the result is valid, overwrites AppVars::CVURL. So the base address is recomputed from whatever the fields contain at that instant. btnConnect_Action then refuses to call CVLogoff when the fields are invalid, showing address.problem instead, and CVGet refuses to send with "the controller address is not valid" under the same condition. The cause is that the address is treated as a property of the form rather than of the session, even though the cookie in AppVars::CVCookie belongs to one specific controller.

I'll make setUpChannel only set the header and return nothing. Building the address moves into the log-in branch of btnConnect_Action: after the empty-field check, I parse the fields, show address.problem if invalid, otherwise assign AppVars::CVURL and call logIn. One alternative the code suggests is keeping the parse in setUpChannel but skipping the assignment while a cookie exists; that still leaves the validity checks in the log-off and read paths rejecting requests for a session that is fine, and it spreads the rule across two places. Tying the assignment to the moment a log-in starts expresses the rule directly.

With that, CVLogoff always runs when a cookie exists, and CVGet's invalid-address early return goes away; the existing not-connected check still guards reads with no session. The empty-fields message still comes before the address parse, so an empty IP or port still reports "Please enter CV details". One thing worth a look is whether a failed login leaves CVURL pointing at the newly typed address; that seems harmless since there is no cookie, and the next log-in reassigns it anyway. I should also check other callers of setUpChannel or users of its return value elsewhere, since its signature changes.

Tests should pin down that after logging in to one address and then editing the fields to another valid address, keep-alive reads and the log-off both go to the original base URL; that with the fields made invalid while connected, log-off and reads proceed without an address error; and that a fresh log-in with an invalid address shows the problem message and does not change CVURL.